With enhanced graphics on, a screen's skin background is picked once, at the moment the skin is applied. Screens are built at their design size and maximised later, so the picture is never chosen again for the new size. A picture smaller than the window then repeats with visible seams. The background should follow every resize: the wide picture once the window is wider than the design, and one unbroken image covering the whole window.

Today applySkin reads the window's width once. It takes SFONDO2.BMP if the window is wider than kDesignWidth and SFONDO.BMP otherwise, and sets that pixmap unscaled as the Window brush. Two things go wrong. Nothing reacts to a later resize, so a screen maximised after construction keeps the small picture. And because the texture is not scaled to the window, the brush tiles it. The fix is a small helper QObject parented to the window. It installs an event filter for Resize, picks the picture by the current width, scales it to the window size and sets the brush. It skips the work when neither the name nor the size has changed, and it reports failure when the picture is missing so applySkin can drop it and leave the plain colours. applySkin can run more than once on the same window, so it must reuse the existing helper rather than stack filters. I find it by object name and dynamic_cast. findChild on a type with no meta-object of its own would match any child, and the window may already have children such as a label.

The test should build a 634×474 window with a child label and apply the skin twice. The brush texture should equal the window size, and it should keep tracking the window through resizes to 1280×1000, 800×600 and back. SFONDO2.BMP should have been requested along the way.